The maintenance "run SQL statement" command uses the connection the open windows share. Typing COMMIT or ROLLBACK there can end a save another window has not finished. A lone BEGIN leaves every later change uncommitted. The command should refuse both cases with a clear message.

Today sqlStatement opens the database with Database::open(State().DatabasePath). It rejects only statements that return rows, then runs whatever the user typed and reports success. That connection is the one the windows share. So if a window is partway through a save, a typed COMMIT or ROLLBACK finishes or discards it from outside. A typed BEGIN opens a transaction that nothing ever closes, and every later change sits uncommitted. Trying to parse the text for transaction keywords is fragile. Asking the connection itself through inTransaction() is more reliable.

I check inTransaction() before running anything. If a save is already open, I raise a DbException with DbErr::TransactionOpen. After execute, if a transaction is now open, the statement started one. I roll it back and raise the same kind of error. Tests should cover three things: a typed COMMIT during an open transaction is refused and leaves that transaction open; a lone BEGIN ends with no transaction open and shows the error; an ordinary UPDATE still succeeds.